When the router is allowed to lay jumpers (the "ponticelli" setting), the program says nothing about them. The form has no jumper count, the command-line progress line leaves them out, the best-lap preview and pictures draw the tracks without their jumpers, and the written FidoCAD file cannot include the jumpers of the best lap. We want the jumpers of the best lap kept together with the best plane and cleared whenever results are reset. The user should see how many there are on screen, on the command line and in the output.

Today Program links the lap driver to the grid, settings and worker output, and links the tracer to the grid, net table, fcd, settings and host. When a lap improves, LapDriver copies the work plane into BestPlane. The onBestImproved callback passes on only that plane pointer. So whatever jumpers the routing method laid in that lap are lost as soon as the next lap starts. Nothing downstream, neither the tracer writing the file nor the view, can get them back.

I'll give Program a JumperList bestJumpers that sits beside the best plane. I'll pass its address to both driver_.links and tracer->links. The driver clears it at the start of a run and overwrites it when a lap improves. The tracer reads it after writing the tracks. I prefer this to having the tracer ask the method, because the method's lap jumpers describe the current lap, not the best one. The callback that wireThread installs also gets a JumperList argument, so the Qt form can copy the jumpers together with the plane on the worker thread. The resetOthers lambda must clear bestJumpers when it clears resultsReady, or stale jumpers would be written with a new board. prepareTrackWidths must blank the ponticelli field along with the other figure fields.

Edge cases: when jumpers are disabled, the ponticelli field stays empty, and the CLI progress line skips the jumper count when that field is empty. Tests should pin down three things. bestJumpers must match the improving lap and not the last lap. It must be empty after a reset or a new run. The field must be cleared by prepareTrackWidths.